The images list's layout rules and desktop-mark wording live only inside the Qt front end: where a thumbnail sits in its row, where the title goes, and whether a row says "On the desktop", "On monitor 2" or "On monitors 1, 3". A second, Win32 front end with its own owner-drawn images list needs the same behaviour. Both front ends should show identical marks and place thumbnails and titles identically, without each keeping its own copy of these rules that could drift apart.

Today ImagesList::ShowDesktopImages builds the mark itself. It calls MonitorsShowing, uses "On the desktop" when shown.images holds one image, and otherwise joins the 1-based monitor numbers after "On monitor " or "On monitors " with QStringList. ThumbnailLeft works out h = (width - maxThumbWidth) / 2 and returns rowRight - 10 - (width - h). TitleTop centres the title on the row using kTitlePoints. The paint code puts the thumbnail at r.y() + 2. Every one of these is a plain integer or string rule tied to Qt only by where it happens to be written.

I plan to move the wording into DesktopImages::MarkText, returning a std::string, and the geometry into a session header, ImageRows.h, as free functions wylo::ThumbnailLeft, wylo::TitleTop (which takes the title size as a parameter) and ThumbnailTop. The Qt class then forwards to them. I don't want the Win32 list to copy the Qt code, because the two would then drift apart. Keeping the helpers free of Qt types also means the Win32 side can call them straight from std::string and ints. MarkText gains one case the Qt loop never hit: a row that no monitor shows gets an empty string. Its doc comment should say so, since the Win32 MarkText takes empty to mean "not on the desktop". The one-image check still looks at images.size() and not at the monitor count.

The Win32 ImagesList then only has to convert to wide strings and call the same helpers. A test should pin down the shared behaviour. It should check the mark for a single image and for one or several monitors, and that an unshown row gets an empty mark. It should also paint a row in the Win32 list and find the thumbnail by its colour, to confirm the same left and top offsets the Qt list uses.